Equation numbering currently overwrites each node's boundary DOF codes in place, so after numbering the original restrained/free codes are lost. The codes and the assigned equation numbers should be kept separately, and the plot-file writers should not need a full node bundle just to write coordinates or equations.

Right now number_equations takes NodeArrays and rewrites nodes.id, turning 1 into the next equation number and anything else into no_equation. Once that runs, the restraint codes are gone. It also has to zero the shared load node's codes explicitly. I want number_equations to read the codes as a const span and return the numbers in a separate per-node table along with neq. To keep the meaning obvious I rename the field to codes. Every node starts as all no_equation, so the shared load node just gets skipped and then copies node 1's row.

That means write_coordinate_records and write_equation_records can't keep taking NodeArrays, since the equation numbers no longer live in it. Coordinates come in as three double spans plus nodecount. Equations come in as a span of NodeEquations, one record per entry, so the count is the span's size and no longer a separate argument. Every caller has to switch over: write_plot_model_without_structure and the test writers. Tests should check that file equation numbers stay 1-based with 0 meaning none, and that the shared load node still gets node 1's numbers.